The keyboard tests answer dialog boxes by sending an access key as soon as a box appears. A box's access keys only work once it is the active window, so on a slow or busy display the key can arrive too early and do nothing. The box then stays open, the test hangs or fails for unrelated reasons, and nothing records that a box was never answered. I want the box-answering helper to send its key only after the box can actually receive it. It should close any box that never takes the keyboard or outlives its answer, and let the tests assert that no box got stuck.

Right now BoxAnswerer polls on a timer. It picks up the active modal widget as a QMessageBox, skips it if it is hidden or equal to m_answered, records its title, text and button labels, and presses the next key from its list, or rejects the box if the list is empty. The trouble is that it does this the moment the box is the active modal widget. Being modal is not the same as being the active window. Until the window manager hands the box keyboard focus, the Alt-key mnemonic goes nowhere. The box then sits open forever and the answerer ignores it, because it is already m_answered.

I want to gate the key on QApplication::activeWindow() being the box. While it is not, I just return and try again on the next tick. That needs a way to notice a fresh box, so I'll keep the box being waited on in a second QPointer, m_waiting, and start a QElapsedTimer, m_sinceShown, when it changes. If the box still hasn't become active after three seconds, I give up: reject it, count it as stuck, and mark it answered so it isn't handled again. Polling for activation on the existing timer fits the current design better than connecting to a window-activation event from outside. The helper already works by looking each tick, and a QPointer handles boxes that die on their own.

The second failure is a box that did receive its key but stays open. The mnemonic may have missed, or it may map to nothing. Today the m_answered check silently skips that box. I'll keep a second timer, m_sinceKey, started when the key is sent and also when a never-active box is rejected. If the same box is still visible more than two seconds later, I'll reject it and count it as stuck. A box that outlives both limits is counted twice, which is acceptable: any nonzero count fails the test. Rejecting instead of merely recording keeps the event loop from blocking on an exec() that never returns, so press() can finish and the test reports a clear failure instead of timing out.

The counter is exposed through a stuck() accessor. Each test that expects boxes should check it before looking at seen(), so that a stuck box reads as such and not as a puzzling size mismatch. That covers accessKeysReachEveryCommand's non-empty branch, questionsAnswerToKeys and errorPromptAnswersToKeys. In the empty-keys case the box is rejected on purpose, and since reject() closes it, that doesn't count as stuck. The class comment should explain the activation wait and the timeouts.

The tests should pin down that stuck() is zero alongside the existing checks. Those are the recorded count and title, the two-button layout, and the copy-confirmation text and "Error!" title. A run on a slow display should then either pass or fail with a stuck count, and never hang.